LaunchParams is one flat struct that mixes credentials, proxy settings, site data, launch details, storage and flags, so it is hard to see which fields belong together. That makes it easy to miss a secret or misuse a field. Group the fields by concern without changing any behaviour, and keep the secret-masking code collecting every secret the run knows.

secretItems gathers every secret from LaunchParams so log output can be masked. It takes the password, credential items 2–4, the proxy password, the current API key and the whole apiKeys list. It also splits credentialItem3 on ";" into cookies, pushing each trimmed cookie and its value after "=". Finally it takes the value after ":" from each headerAuthLines and proxyHeaderLines entry. All of these are read as top-level fields of the flat struct. I am regrouping the struct into sub-structs such as credentials, proxy, site, launch, flags and storage, so that related fields read together. This is a rename, not a behaviour change.

In this function the secrets now come from params.credentials, while proxyPassword and proxyHeaderLines come from params.proxy. The set and order of items stay exactly as before. Every other user has to follow: chooseApiKey, applyKerberos, the credentialOrigin check (now under site), the ZEM digest header, cookie binding, and the command-line and authentication tests. The MaskSecrets test should still show each secret, including the cookie value and the header-line token, hidden in every encoding.